Host variables show up everywhere only as bare numbers. The inspect output, event logs, error messages and help do not say what token 318, 324 or 326 means. Each known host variable should carry its name, such as LeverPosition, next to its token wherever the tool prints one, so readers can tell what a record refers to.

Today the inspect command prints an element's axis as "token 318  callback null  min 16384  max -16384". The reader has to know from elsewhere that 318 is the strip offset. The host model is becoming data, with named variables such as StripOffset, ArmFlag and LeverPosition. So the formatter that writes the token in the element chain should look the token up in the session's known variables. It should print the name after the number with a single space, then keep the two-space gap before "callback". Looking up the name in one shared place keeps inspect consistent with the event log ("var 326 LeverPosition") and the error messages.

Tokens with no name, like 700 in trim, must still print as a bare number with nothing after them. The test should pin the exact strings "token 318 StripOffset  callback null" and "token 326 LeverPosition  callback quandel::HandlePositionCallback". The other expected lines, such as "scale 0.002155", stay as they are.